The app wiring has nothing for the new diagnostics screen or the configuration screen's "Start with Windows" switch. The diagnostics screen needs a fresh service each time it opens. The switch needs a way to reach autostart. The country lookup base URL should also be overridable from the app options, as the public-address lookup already is.

Today buildContext fills the AppContext with the clock, the intervals and the public-address endpoint, which it picks from the options or the built-in default. Nothing sets the context's autostart pointer or its makeDiagnosticsService factory. The DiagnosticsController falls back to building a DiagnosticsService straight from coreApi and protection when no factory is set. That fallback gets no clock, so tests could not control time. I set c.autostart to AutostartManager::instance(). I fill c.endpoints.countryLookup with pick(o.countryLookupBaseUrl, endpoints::kCountryBaseUrl), the same pattern used for publicAddress, and I add countryLookupBaseUrl to AppOptions so tests can point it at a local server.

For the factory I copy a DiagnosticsOptions carrying o.clock into the lambda by value. I capture s by reference, so s.core and s.protection are read at the moment the screen opens, not at wiring time. The lambda outlives this function, so s must outlive the context. That probably holds, since AppServices owns it, but I should confirm. A test should check three things: a service is built for each opening, the injected clock reaches the service, and the country URL override works while the default still applies.